The archive check, which compares stored items with the files on disk, should decide each file by the item's own size and CRC and touch the disk as little as it can. It should read a file only as far as the item's size plus one byte, so that a file that grew or shrank by even one byte counts as a mismatch. A folder or an empty FIFO standing where a file was stored must also count as a mismatch, and the check must never hang on it. The result must be the same whether the check runs on one thread or on several.

Reading a file up to the item's size plus one byte settles the size question by itself. If I get exactly the item's size and then end of file, the sizes match and only the CRC is left to compare. If the extra byte arrives, the file grew. If the data ends early, it shrank. The store path is taking the same approach: readWholeFile opens with InputFile::openListed through the worker's folder cursor and reads to the listed size plus one. I want compareWithDisk to follow that pattern and open files relative to a cached folder handle, so that neighbouring files in one folder cost one fewer path walk each. I still need to check how compareWithDisk opens and reads files today before I change it.

A short read on its own cannot tell a real empty file from a FIFO, because a FIFO opened with O_NONBLOCK and no writer also reads as empty. So when the expected size is zero, the check must confirm the open file is a regular file, which is what isRegularFile provides. A folder opens read-only but fails on read, and that failure has to count as a mismatch, not be ignored. Because the open is non-blocking, a FIFO never makes the check wait, whatever size the item has.

The test should fix the behaviour at the edges. I plan these cases. Sizes 0 and 1. Sizes 32767, 32768, 32769 and 65536, on the likely assumption that the reading block is 32768 bytes. A 32768-byte file that grew by one byte, and a 32769-byte file that shrank by one. An empty file that grew. A folder put in place of a file. A FIFO put in place of both an empty item and a 10-byte item. The names alternate between folders a and b, so the cached folder handle has to switch on nearly every file.

The expected result is the list of mismatches in the order the names were given, each paired with the stored CRC in crc32Hex form. I get that CRC by looking the item up in the archive, not by recomputing it. The test runs with one thread and with two, so splitting the work across threads must not change the order or the content of the list. It needs std::function for the per-case mutators and sys/stat.h for mkfifo.